Typed text in the editable combo boxes is handled differently from form to form: in some boxes a typed prefix can be completed to a list item, or a typed item name is taken as a choice that warns. Typed text should always stay exactly as typed, and only a real pick from the list should count as a choice, in every form.

Today the digital form's sensor boxes use ConnectSensorChoice from the sensor combo header. It swaps in a fresh QLineEdit, keeps a shared flag set while the combo reacts to editingFinished, drops the completer, restores the shown text, and calls the handler on activated only when the flag is clear. The output form does the same kind of job through a separate ConnectListSelection, and the EWS boxes probably need it too. That is two or more copies of one rule, and a box that misses it lets Tab or Enter turn typed text into a completed or chosen item. A sensor-only helper is the wrong home for a rule that every list box needs.

I will move the rule into one shared ConnectListChoice in a combochoice header. Its handler takes the chosen index, so the digital form ignores that argument and the output form passes it on. ConnectSensorChoice and its extra includes then leave the sensor combo header, and the old listselection include goes from the output form. Every remaining caller of both old helpers, and the EWS form, still needs a check. A test should cover a typed prefix, a full item name and a name in other case, each left with Tab or with Enter. It should pin that the text stays as typed, that no message appears, and that UpdateData stores exactly that text.